The main window's elements are still known by their generic designer names: Image3, Image8, Image9, Image22, Label1, Picture1 and so on. The catalogue header and namespace are named after "form1", and the art context's window member is also called form1. Anyone reading the painting code or the hit-testing tests has to look up what "Image22" or "Image9" is before the code makes sense. The elements should be referred to by what they do in the window, and the catalogue and window names should describe the main window rather than the designer's default form name.

Today the background painter builds its panel from form1::kCardRect, the Image22 rectangle at index 0 and the Image3 rectangle. It fills the left and right panes, paints the capitals board into Image3, then draws one flower for each Image8 element and, when navigation is requested, four navigation buttons from Image9. The comment about the canvas lying above Label1 only makes sense if you already know Label1 is the big caption. Nothing here is wrong in behaviour. The cost is all in reading. Every call site encodes a meaning the name hides, and the same is true across the screen painter and the tests.

The cause is the Group enum, which lists the designer's element names. I am replacing those entries with role names in the same order: Image3 becomes SmallLetterBoard, Image8 becomes PaletteFlower, Image9 becomes PresentationButton, Image22 becomes FinalCard, Label1 becomes LargeCaption and Picture1 becomes Canvas. Keeping the order keeps every enum value, so table indexing and z-order derived from the enum should not move. Another option would be aliases or comments beside the old names. That would leave two vocabularies in the codebase, so a straight rename is cleaner. elementName still needs to report the designer's name, with the index for arrays, from the catalogue's table, because diagnostics and any saved references probably use those strings. Only its doc comment changes.

Alongside the enum, the header moves from app/form1_catalogue.h to app/catalogue.h. The namespace form1 becomes catalogue, so kCardRect and makeCatalogue are reached through the new namespace. ArtContext::form1 becomes mainWindow. In this file that touches panelRect, paintPanel, paintFlowers and paintBackground. The navigation loop grows long enough that I am splitting it over two lines, and clang-format will rewrap a few other spots too. Other painters, the hit-testing tests and whatever else includes the old header or uses form1:: still need a sweep. The compiler will find the stragglers, since the old enumerators simply stop existing.

For tests, the existing hit-testing cases carry over with renamed groups and should pass unchanged. That is the real check that the values did not shift. One case is worth pinning down: a hidden TileHotspot must still resolve to SmallLetterBoard beneath it. elementName should keep returning the old designer strings, such as "Image1(4)" for an array element, so a check on a couple of ids would catch a table mismatch. Rendered art should also come out pixel-identical, if a golden comparison exists.